The media source file, like other files in the project, does not follow the project's formatting style. Short constructors take several lines for an empty body. Initializer lists put one member per line with leading commas. Trivial switch cases spread the return onto its own line. It should match the rest of the codebase so that formatter runs and reviews show no unrelated noise. Behaviour must stay identical.

The code here is correct. The problem is only layout. TBasicMedia's constructor spends four lines on an empty body. TAVIMedia's initializer list puts each member on its own line with leading commas. PlaybackStateCode puts each trivial return on a separate line under its case label. The style applied across the project joins short things onto one line. Short bodies collapse to braces on the signature line. Initializer lists pack onto the line when they fit. Single-statement cases stay on the label's line. Other files are being reformatted to the same rules, so I apply them here too. Hand-tweaking only this file would drift again on the next formatter run.

The main risk is changing meaning by accident. The initializer order stays the same: base, then m_owner, m_timer, m_fileName. The switch's mapping is untouched: playing gives 0, paused gives 1, and otherwise it returns 0 if ranToEnd is set and 2 if not. The existing playbackStateCode data rows already pin that down, so no new test is needed. The check is that the build and those tests pass unchanged.